The TOC control class has become a catch-all. The tree's custom-draw handling lives inside Toc::CtrlWndProc, wrapped in the COM boundary, and it reaches straight into the control's members. The mouse, key and capture handling of the tree hook and the tree rebuild do the same. Because of this, the painting logic cannot be read, reused or tested apart from the COM object. The item painting should stand on its own, owned by the control. The COM entry points should shrink to argument checks and forwarding. The painting behaviour must not change at all.

Today Toc::CtrlWndProc does everything in one body inside com::boundary. It checks the six pointers and ignores anything that is not WM_NOTIFY with a non-zero lp. It then casts lp to NMHDR and keeps only NM_CUSTOMDRAW from tvwTOC's own window. At CDDS_PREPAINT it asks for CDRF_NOTIFYITEMDRAW. At CDDS_ITEMPREPAINT it finds the node, fetches the label rectangle only for legend rows, builds a CRect and CustomDrawEventArgs, calls DrawItem, and returns CDRF_SKIPDEFAULT if DrawItem set SkipDefault. The node comes from Toc's own FindNodeByHandle. The logic is fine. The problem is where it lives: Toc holds the COM plumbing and the painting together, and the tree hook and rebuild are built the same way.

I'll split the work by concern. The custom-draw part moves into a painter in the kelpy::draw namespace, ItemPainter::OnNotify. It takes an already-validated NMHDR reference and a LONG_PTR result by reference. Pointer checks, the WM_NOTIFY filter and the null-lp guard stay in Toc::CtrlWndProc, which keeps its boundary and forwards to m_painter. That way the painter never sees raw VARIANT_BOOL or pointer arguments, and the boundary still turns any exception from DrawItem into an HRESULT. I considered leaving the whole thing in Toc and only extracting helpers. But the builder already needs the painter: the new rebuild opens an ItemPainter::Rebuild scope so swatches from the previous tree are forgotten. The painter therefore has to be a real object shared between parts, not a set of free functions.

OnNotify re-derives NMTVCUSTOMDRAW from the header's address instead of from lp. This is the same memory, because Toc passes *lp reinterpreted as NMHDR and NMHDR sits first in the custom-draw record. The hwndFrom check must stay ahead of that cast, so a notification from another window is never read as a tree record. FindNodeByHandle becomes kelpy::tree::FindNodeByHandle(tvwTOC, handle), a free function over the tree, because the painter no longer has Toc's member. NodePtr now carries the platform:: qualifier since the file moves from namespace kelpy into kelpy::draw. The includes change with it: the painter's own header, node_handles.h, and no com boundary or error headers, since this file no longer raises or wraps anything.

Edge cases carry over unchanged. A null node still gives an empty Node argument, and is_legend_row still returns false for it. Non-legend rows still get a zeroed rectangle and no TVM_GETITEMRECT round trip. Stages other than prepaint and item-prepaint still leave result untouched, and handled is never set.

Elsewhere, Toc's constructor wires an interaction object and hands it to tvwTOC.SetEvents in place of `this`. TreeWndProc forwards to the interaction's TreeWndProc, with a static Wants filter holding the early-out list. Reset forwards to the builder's Rebuild. The painter's header has to declare OnNotify and DrawItem and give it access to tvwTOC. How the painter is constructed and how it gets the tree reference still needs a look against the interaction's context struct.

A test should feed OnNotify a fabricated NMTVCUSTOMDRAW. For CDDS_PREPAINT the result should be CDRF_NOTIFYITEMDRAW. For an unrelated stage or a foreign hwndFrom the result should stay unchanged. For a legend row whose DrawItem sets SkipDefault the result should be CDRF_SKIPDEFAULT, and a non-legend row should get a zero rectangle. Another test should check that CtrlWndProc still returns E_POINTER for a null argument and ignores non-WM_NOTIFY messages.